The run mode chosen from the command line is a bare unsigned char with constants nested inside CommandLine. Any code that needs the mode, such as Program and the password gate, has to depend on the session parser and loses type checking. I want one shared, typed run mode used everywhere.

Today CommandLine declares an unscoped Mode enum (ChangePassword, Preview, Configure, Run), but it stores the result in a field called RunMode that is an unsigned char. modeOf also returns unsigned char. So any integer fits, and callers write CommandLine::Run or CommandLine::Preview. The session password test includes the CommandLine header only to get those constants. The gate itself probably does the same and still needs a check. I'll move the mode into a scoped RunMode type under model. CommandLine includes it, and the field becomes runMode, typed and defaulting to ScreenSaver. I'm renaming Run to ScreenSaver because "Run" was vague next to the enum's name.

Parsing behaviour must not change. The three overwriting tests in modeOf stay as they are, windowId still looks for a colon only in Preview and ChangePassword modes, and the default stays the screen-saver mode. main, Program's constructor and the password gate need updating to the new type. The existing table of arguments to modes should still pass with every entry mapped one-for-one, including the edge cases "//p", " /c" and "-window".